The shader tag parser has a fuzzer, but its seed corpus has nothing realistic in it. The comment strings that the tag test already checks would make good starting inputs. Running that test should also write those strings into the shader bank fuzz corpus, so the fuzzer starts from real tag shapes and not from nothing.

The CommentPairsInstallTheHooks test walks a table of Case entries. Each entry pairs a comment string, such as "#LD_TESSELLATION_DISPLACEMENT #program" or the empty string, with whether ApplyGroupShaderTag should report it as tagged. Those strings are exactly the inputs the fuzzer would gain from, but today they exist only inside the test. I want each case's comment saved as its own file in the corpus directory named by VEK_SHADERBANK_CORPUS, probably a build-time define that still needs a look.

A running counter gives each file a distinct name, "comment" plus its index, so cases never overwrite each other. The directory has to exist before the first write, so I call vektest::MakeDirs before writing. Calling it inside the loop only repeats a step that should be harmless. Writing raw bytes through vektest::WriteBytes keeps the empty-string case as a zero-length file. The existing assertions do not change. I should confirm that MakeDirs tolerates a directory that already exists.